Several sources, including the accuracy report writer, have statements wrapped inconsistently. Some lines run past the project's column limit, and others break arguments in places the formatter would not choose. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. In particular, the report row written by `writeRow` must stay byte-for-byte identical.

In `writeRow`, the `bootstrap_eer` call sits on one line that is longer than the others around it. The `snprintf` that builds the Markdown table row breaks its arguments in odd places: the format string shares its line with `a.label`, and the decisions-per-second expression shares a line with `pct(...fte...)`. The logic is fine. The layout simply doesn't match what the formatter produces, and the same drift shows up in the adopted-table reader, its header and its tests.

I'm going to reflow these lines the way the formatter wants rather than hand-tune them. Hand-tuning would just drift again. For the `bootstrap_eer` call, I break after the `=` and keep the full argument list together. For the `snprintf`, I put the format string right after `sizeof line` and pack the arguments greedily. The risk is in this second statement. Its argument list is long and positional, so I have to keep every argument in the same order and keep the `PRIu64` concatenation intact. Those arguments are the label, the EER and its interval, the three FNMR points, FTA, FTE, decisions per second, extraction milliseconds and `g_trialPredictCalls`. Dropping or swapping one would still compile, because a format mismatch is at most a warning, but it would corrupt the row.

Nothing else needs to change, since no names or signatures change. To check the work, I rebuild, run the existing test suites, and confirm that a second formatter pass leaves the files untouched. It would also be worth confirming that a report row generated before and after this change is identical.